The fuzz harnesses each create a temporary folder at start-up, and it is never cleaned up. Every fuzzing run leaves a folder full of written game and settings files behind. When a run ends, the folder and everything in it should be removed.

Right now `folder` is a `QTemporaryDir` pointer. `LLVMFuzzerInitialize` sets it with `new` and nothing ever deletes it. The destructor, which is what removes the directory, therefore never runs. Each `LLVMFuzzerTestOneInput` call writes "game.zhx" into that folder, and the settings harness writes a numbered "V1-%1.ini" for every input, so the leftovers can pile up. I could add an explicit delete, but libFuzzer offers no matching teardown hook. A namespace-scope object is simpler: its destructor runs during normal process exit. I will do the same in both harnesses.

The object is now built during static initialisation, before `LLVMFuzzerInitialize`, and before the `QCoreApplication` that one harness creates there. I expect `QTemporaryDir` works without an application object, but that is worth a look. Initialise still returns 1 when `isValid()` is false. A crash or a kill skips destructors, so the folder stays behind in those cases. A check should confirm that a cleanly finished run leaves no temporary folder.